The test server answers each scripted request all at once, so nothing can check what the upstream fetch does when a peer stalls. I want a script to be able to make the server dribble out its body slowly, or send a reply and then go silent while keeping the connection open. That way tests can check that the fetch gives up on a stalled peer and keeps going with a body that is slow but still moving.

Right now the connection loop in TestServer takes the handler's ScriptedResponse and sends it in one go through send_all. The only behaviour it can script is whether the connection closes afterwards. The fetch code is getting a connect timeout and a stall timeout through ExchangeRules, and the stall rule is explicitly "less than one byte per second for this long". So the tests need two shapes of peer. One sends a body that trickles with a configurable pause between bytes. The other falls silent after its response.

I'll add two fields to ScriptedResponse: a trickle duration, defaulting to zero, and a hold flag. Zero trickle keeps the current single send, so existing scripts behave as before. When trickle is set, I send the head up to and including the blank line in one piece, so the client parses status and headers promptly. After that the body goes out one byte at a time with a sleep before each. If there is no blank line, the whole thing counts as head. With hold set, the thread sleeps in short steps until stop_ and then finishes the connection.

Both loops check stop_ so that tearing down the server doesn't hang on a slow script. Close still wins: if a response sets close, the connection ends before hold is looked at. Tests should cover two cases with short stall timeouts. A held connection should fail the exchange. A trickle faster than the limit should complete with the full body.